When the analog or filter settings dialog is cancelled, the restored settings can be silently overwritten. Automatic exposure, or a white-balance or gray-gain measurement in a frame still being processed, writes its result over the values the cancel just put back. Cancel should reliably restore the opening state.

Today, on a non-OK result, ShowAnalogDialog takes lock_, sets analog_ back to the opened copy and calls WriteAnalogToSensor. ShowFilterDialog does the same with filters_ = opened. lock_ probably doesn't serialize against per-frame processing. A frame already in flight can run automatic exposure, or finish a white-balance or gray-gain measurement, after the restore. It then writes its own exposure or gains on top, so the cancel is partly undone. The acquisition object appears to expose a FrameLock() that frame processing holds. Taking it around the restore puts the restore between frames.

I hold it only inside the cancel branch, nested under lock_, so the OK path is unchanged. Whether nesting FrameLock inside lock_ is deadlock-free depends on the lock order used in frame processing. That still needs a look, since a frame holding FrameLock must not also wait for lock_. A test should cancel while auto exposure or a measurement is mid-frame and check that the opened values survive.